A game-wait flow command can misbehave once its pause ends. It adds a timer message and, after the pause loop returns, removes that message through a reference taken beforehand. If the loop's drawing already ended the timer, that removal acts on a message that no longer exists. The wait should always finish cleanly, whether or not the timer is still there.

DoGameWait converts the parameter from tenths of a second to frames, clamped between 0 and INT_MAX. It keeps a cMessage& from scene.AddMessage, requests the kPauseGameWait pause, runs RunPauseLoop, then calls timer.Remove(). The drawing inside the loop can end the timer message, probably because it expires at the same frame count as the pause. The held reference then points at a message that is gone, and Remove runs on it. My fix keeps only the message's Serial() and, after the loop, asks scene.FindMessage for it, removing the message only if it is still found. I prefer this to keeping a pointer or reference, because the serial stays meaningful after the message ends, and the lookup reports that case instead of hiding it. A test should let the pause loop end the timer before DoGameWait returns and check there is no fault, and also cover a timer that is still alive and gets removed.

I am also turning the index walk in ExecFlowOperation into a range-based loop over c.m_vFlows. The comment there says a flow started during the walk may run at once. So before this goes in, I still need to confirm that OperateOnFlow can never add to m_vFlows while the loop runs.